Requests can carry an answer time-out, but on the asynchronous curl engine nothing ends a request whose answer is slow once it has gone out. The wait should be counted from the moment the request is actually sent, not from when the connection and TLS handshake begin. A slow handshake on a busy machine must not eat into it, and a stalled server must not hold a request open. When that time passes, the request should end as a time-out and its completion should fire, even if the engine's thread was busy elsewhere.

Right now the multi engine only wakes when a socket is ready or when the poller's timer fires, and it sets that timer from timerDeadline_, the time libcurl asks for. act() runs libcurl, clears timerDeadline_ once it has been answered, and then moves the poller's timer forward if libcurl's time is earlier than the one already programmed. It never pushes the timer back or clears it. collectFinished() takes libcurl's finished messages, removes the handles, builds the responses and returns each handle to the idle pool under idleMutex_ while the pool holds fewer than kIdleTransferHandlesKept. libcurl has no idea of an answer deadline counted from the moment the request goes out. Its own timeouts count from the start of the transfer, which includes connecting and the handshake. So an answer time-out has to be tracked here.

The transfer will record when libcurl is about to send, through the pre-request callback, and it will expose answerDeadline() along with finishLate() to end the transfer as a time-out. A progress callback also covers the blocking path. On the engine side I need two things. First, a pass that ends every running transfer whose deadline has passed. Second, a timer that wakes the engine for the earliest such deadline.

For the pass, endLateAnswers() walks running_. For each transfer past its deadline it removes the handle from the multi, calls finishLate(), returns the handle to the idle pool and queues the completion. The spot in workLocked() matters. It runs before the queued starts are added and before the ready sockets and timer are handed to libcurl. If it ran after the sockets were read, an answer that came in after its deadline would still count as a success just because this thread was late getting to it. The rule I want is that an answer not in by its deadline is late, whatever our scheduling did. The progress callback could catch a late transfer too, but it only runs while libcurl is driving that transfer, so the engine still needs its own wake-up.

For the timer, I take the code that sets it out of act() and put it in programTimer(), which workLocked() calls once at the end. It picks the earlier of timerDeadline_ and the smallest answerDeadline() across running_. It keeps the same rule of only ever bringing the timer forward, because setting a timer is costly on a virtual machine. Running it once per pass instead of after each act() call also means a pass that touches several sockets reprograms the timer at most once. An early fire costs one extra look. When the timer fires and only an answer deadline was due, timerDue still resets programmedTimer_, and then act(CURL_SOCKET_TIMEOUT) is just a harmless extra call into libcurl. Transfers without an answer time-out, or ones not yet sent, have no deadline and are skipped.

Returning a handle to the idle pool now happens in two places, so I'll move it into keepIdle() and use it from collectFinished() as well. Both paths remove the handle from the multi before releaseHandle(). finishLate() relies on that, as it says in its comment. A transfer ended this way never produces a libcurl done message afterwards, because its handle is gone from the multi.

Tests should pin these down. A request with a short answer time-out to a server that accepts and then stalls ends as a time-out close to the deadline, not at the overall timeout. A slow connect or handshake does not use up the answer time-out. An answer already sitting on the socket when the engine wakes after the deadline still counts as late. Other transfers running alongside are not affected. The test harness is changing to hold back some answers and to cap the wait from the moment of sending, which fits these cases.